The main window currently builds the configuration frame and its pages at startup, even though a user who never picks a device never sees them. The frame should be built by the first tile click and then kept, with this test adjusted accordingly.

In this test the window is shown and settled, and then the Buttoninterface page is looked up at once with findChild and checked with QVERIFY. The text lambda captures that pointer by value. Once the frame is only built by the first tile click, no page exists before chooseTile(cable). The lookup would fail, and QVERIFY would end the test before the lambda is even defined.

So I declare page as null, with a short comment explaining why. I have the lambda capture it by reference so that it sees the later value. Right after QVERIFY(chooseTile(cable)) succeeds, I find the page and verify it. I could have moved the lambda's definition below the click instead, but that would be a larger reshuffle. Capturing by reference keeps chooseTile and the helpers where they are. The one hazard is calling text before the click, which would dereference null. Nothing calls it before then. Other tests that look for the frame or pages before a click also need to move to the window's frame accessor, or to a lookup after the click. The test itself should pin down that the page exists after the first click and shows the cable mouse's key names.